When a binary file is unpacked for one specific file number, it should hold only that file. Today it is split into the program folder no matter what it contains, so it can overwrite other program files. If it holds any other file, the unpack should be refused and nothing written.

Right now UnPackBinFile converts the binary file back to pack text and then calls ConvertPackTextFileToPgmFile. That function splits the text into a staging folder and moves every file it made into m_programFolder. fileNo only decides whether ConvertFILE004InitValue runs afterwards. So a binary file that is meant to hold one file from a register can hold others, and those others land in the program folder anyway. I plan to move the splitting body into a private SplitPackText(int onlyFileNo) and leave ConvertPackTextFileToPgmFile as a call with 0. The check belongs between splitting and moving: staging already separates making the files from publishing them. If the check fails, moveInto is skipped, the staging folder is still deleted, and the result is 0.

The rule is that onlyFileNo at or below 0 allows anything. That covers -1 for "every file" and the existing zero path. Above 0, madeFiles() must have exactly one entry, and it must equal programTextName(onlyFileNo, false). An empty split is refused as well. I should probably check that the false argument gives the name the splitter actually writes. Tests should cover these cases:
- a matching single-file binary unpacks;
- an extra file is refused and the program folder is untouched;
- a different single file is refused;
- fileNo -1 and the plain conversion behave as before.